When the settings ask for a Lux client but the Lux scenario has no index.json, the host quietly runs without a Lux client. The note is logged at a level users probably never see. It should show up where the user looks, because they asked for the client.

In MiniHost::Create, the host joins etcRoot with luxScenarioDir. If settings_.luxClient is set and no index.json exists under that path, it logs "no Lux scenario, the host runs without a Lux client" at level 2 and goes on with no Lux client. The setup is not broken, but the user explicitly asked for a client and silently does not get one. Level 2 probably sits below what the user-facing log shows, so the message is easy to miss.

I raise only that call's level to 3 and add a comment saying why. I leave the text and the control flow alone, since the host should still start without the client. The branch only runs when luxClient is set, so hosts that never asked for a client stay quiet. I still need to check what level 3 means to Log, so that it is visible without reading as a fatal error. A test should set luxClient, point at an empty scenario directory, and check that the message is logged at level 3 and that the host is created.